The Tavrin SDK parameter table lists the debug-interface, camera-simulator, image-selector, lookup-table and processing parameters by name, number and description only. Their value type, default value and access (settable, gettable, saved to or loaded from a configuration file) are missing. The lookup-table, processing and image-selector handlers are now being implemented, so these rows need complete descriptions. Callers then learn the right type for each parameter, read-only values are refused on set, and configuration files save and restore the right set of values with sensible defaults.

Right now a row such as FG_LUT_TYPE or FG_CAMERASIMULATOR_WIDTH carries only its name, number and description. Nearby rows, FG_USEDVAL for example, already carry a ValueForm, a default and access flags, so the table's layout supports the full form. These groups were simply never filled in. The array keeps its size of 159, because I am completing existing rows, not adding parameters.

The need comes from the handler work. The lookup-table handlers now keep per-port copies of the red, green and blue tables, read and write LUT files, and build tables from the processing values. They expect typed values: Int32 for type, invert and the selector values, Double for offset, gain and gamma, Array for the three value tables, and Text for the custom-file and save-file paths. The new text rules cap a setter's path at 1023 characters on one line, so the table has to mark those parameters as Text. Otherwise the generic layer would not route them as strings. Without forms and flags, that layer cannot tell a read-only value from a writable one, or decide what belongs in a configuration file.

I could try to infer types and access from what each handler accepts at runtime. The constexpr table is already the one place where other rows declare this, though, so filling it in keeps a single source. The defaults should match the values the applet is built with. The tests say processing type 3 builds the identity table from the construction values, which fits gain 1.0, gamma 1.0, offset 0.0 and invert 0, with FG_LUT_TYPE defaulting to 3. For the simulator I give width and height 1024, pattern 3, roll 1, select mode 2, 40.0 pixel frequency, 10240.0 line rate and 10.0 frame rate. The image selector gets period 1 and phase 0. Double defaults are written as {0, value}, which is probably how the default initializer holds a floating value in its second slot. I should confirm that against the SdkParameter definition.

Access is where the care goes. Values that are measured or derived, such as FG_LUT_IMPLEMENTATION_TYPE, the LUT in/out bit depths, and the debug out positions, pixel and ready flag, are gettable only. The LUT in/out bits get an empty default, since they depend on the applet variant (256 or 4096 entries). The simulator's active and passive parts are gettable and saved but not loaded, because they follow from the frequency settings. The same applies to the debug source and enable flags. The value tables and the save-file and debug-save-config actions are settable and gettable but not saved, because the tables reach files through the custom LUT file and not one by one. FG_DEBUGFILE and FG_LUT_CUSTOM_FILE are saved and loaded. FG_DEBUGWRITEPIXEL is Int64, and FG_DEBUGINSERT defaults to 1.

Beyond this file, other code still needs a look: whatever builds configuration files from these flags, and whatever checks a set against kSettable. That code must handle Text and Array forms with empty defaults without treating them as missing. The gray applets' FG_LUT_VALUE (300001) is used by the handlers, but it is not among these rows. Whether it needs a row in another variant's table still needs checking.

Tests should pin down several things. Each of these rows should report the form, default and flags given here. A set on a gettable-only parameter should be refused and change nothing. A saved configuration should contain the saved parameters and leave out the tables and action parameters. Loading should restore only the loaded ones. The default processing values should yield the identity table against the design's table.